The equipment stock editor reaches straight into its page's widgets. It fills the two lists, reads their selections, saves and restores the scroll position, enables the ">>" and "<<" buttons and wires their clicks. Because of this, the editor knows how the page is built from QListWidget and QPushButton, and the selection rules sit in the editor. The page should own its widgets and offer the editor operations in terms of names, rows and clicks. Then the view can change without touching the editor, and what the player sees stays exactly as it is now.

Right now EquipStockEditor connects to stockPage->addButton and removeButton itself. It clears and refills allEquipmentList and stockList. It has its own selectedRow helper in an anonymous namespace, which treats a row as chosen only when the current item is also selected. In showAgain it saves the selected stock row and the scroll bar value, calls fillStockList, and then restores both. fillStockList also recomputes stockCodes from the block and sets the button states. That mixes data refresh with widget handling. I want the page to hold all of this, so EquipStockPage becomes a Q_OBJECT with addClicked and removeClicked signals, and its widgets move to private.

I'll move selectedRow unchanged into the page's source file, so the selection rule stays the same. showStock takes a list of names, enables ">>" always, and enables "<<" only when the stock has rows. showStockAgain does what showAgain used to do around the refill: it keeps the selected row if it is still inside the new count and keeps the scroll value. I also need small accessors: selectedEquipment, selectedStockRow, stockCount, addStockRow and removeStockRow. removeStockRow must clear the selection and set the current row to -1. Otherwise a second "<<" click would remove a neighbouring row that the player never chose. In the editor, stockCodes gets computed in readAndShow and showAgain, and a const stockNames maps the codes to names. The button-enabling rule moves to showStock unchanged and its comment is reworded, so only showing the stock sets the buttons.

Tests should check these things. A refresh keeps the selected row when it still exists and drops it when the list has shrunk below it. A row removal leaves nothing selected. "<<" is disabled for an empty stock. The add and remove clicks still reach the editor through the new signals.